The METAR import dialog's input line should look and behave for screen readers and other assistive tools like every other line edit in the program. It should have the same editable-text interface, state and write handling. This must also hold when the dialog is created without the main window having been built first.

The main window, CharsetEdit and TemplateEdit now install the line edit accessibility factory. The METAR import dialog sets its name and title, reports its modality, sets its fixed size and font and builds its fields. If the dialog is ever constructed on its own, for instance in a test or before the main window exists, its QLineEdit would get Qt's stock interface. I also expect Qt to keep an interface once a running screen reader has asked for it. So the factory has to be in place before the first field exists, not only at some later point. I call installLineEditAccessible right after reportModality and before setFixedSize and the font and field setup.

I'd rather not rely on TFormBasis having run first, because construction order is not something this dialog should assume. I also need to check that installLineEditAccessible tolerates repeated calls, since several constructors now call it. A test should build the dialog and check that its line edit's accessible interface is the custom one. It should report editable state and take a partial or whole write the way typing would. The dialog shares a field name with the METAR panel's result, so tests must pick the field by its window.